The WMA tests and the ASF file builder they use name every `asf::FileSpec` value `spec`. The name is generic and says little about what the object is: a description of how a synthetic ASF file is laid out, meaning which header objects it has, which attributes go where, packet count and size. I want these locals and parameters to carry one clearer name, used the same way everywhere, in both the tests and the builder. Nothing the tests check should change: the same bytes are built and the same assertions run.

Today each test that needs a file declares an `asf::FileSpec spec`, sets fields such as `hasContentDescription`, `content`, `attributes`, `contentEncryption`, `extendedContentEncryption` or `indexObject`, and passes it to `asf::MakeFile`. The fixture helpers `TaggedSpec`, `IndexedSpec` and `FullSpec` do the same and return it. Inside the builder, `FileProperties`, `HeaderObject` and `DataObject` take a `const FileSpec& spec` and read `packets`, `packetSize`, the encryption flags, `content` and `attributes` from it. The value describes the layout of the file being assembled, so I am renaming it to `layout` in every one of these places. That way the builder and the tests read as one vocabulary.

I am keeping the type name `FileSpec` and the helper names `TaggedSpec`, `IndexedSpec` and `FullSpec` as they are. Renaming those would reach into every caller and into the builder's public surface, and would make a naming cleanup much larger than it needs to be. Only locals and parameters change, so no declaration other code depends on is touched. Because the change spans several test files plus the builder, I will go through each file that mentions `FileSpec`, not just the WMA fields test. That includes `DataBodyStart` and `DataBodyEnd` callers in the source-range test and the `Write` helper that pushes attributes conditionally.

The main risk is a missed occurrence. In most places a leftover `spec` simply fails to compile. The quieter cases are copies and loops: the source-range test copies the value into `bare` and then clears `dataObject`, and `ProtectionComesFromTheEncryptionObjects` rebuilds a fresh value from `TaggedSpec()` on each pass through its cases. I will check that each of these still starts from the renamed variable. I will also check that no other identifier named `layout` is already in scope where I introduce one, because that would shadow it.

No new test is needed. The point is that behaviour stays exactly the same. The existing suites for fields, protection, Unicode text, source ranges beyond four gigabytes and digests already pin down the bytes `MakeFile` produces and what the parser reads from them. If they all build and pass as before, the rename is correct.